The literal searcher picks its AVX2 path from its own cached CPU check, so the SIMD choice cannot be switched off. Tests need to run both the AVX2 and SSE2 paths on one machine and compare them. The searcher should follow one project-wide, test-controllable choice of SIMD level, like the new line counting code.

Right now XLiteralSearcher::find calls a file-local cpuHasAvx2(), a static bool filled once from __builtin_cpu_supports("avx2"), and it only exists under ZEM_X86. Because that value is cached inside this file, nothing outside can force the SSE2 path. On an AVX2 machine findSse2 is then never run by the tests that go through the reader. The new line statistics code already asks XSimd for its choice. The updated tests call simd_allow_avx2(false) and then simd_allow_avx2(true) around reader and filter runs, and they expect every SIMD user to obey that setting.

So I drop the local helper and include XSimd.h. In find I call simd_avx2() instead, inside the same ZEM_X86 guard. The memchr shortcut and the findSse2 fallback stay as they are. I could keep a local cache and only add an override to it, but that would leave two sources of truth. I still need to check that simd_avx2() is cheap enough to call on every find and that it respects the override. A test should check that content filter results match with AVX2 allowed and with it disabled.